Two counters in the separation benchmarks give numbers I can't trust. The five-minute-song benchmark's real-time factor is computed against wall-clock time, so anything else running on the machine drags it down and runs can't be compared. The FFT benchmark's per-song figure is simply the wrong quantity: it is nowhere near the time a whole song's worth of transforms takes. I want both to report what they claim: audio seconds per second of this thread's own work, and the real time one direction's transforms take per song.

BM_SeparateFiveMinuteSong is registered with UseRealTime, and setRealTime builds x_real_time as a kIsRate counter over 300 seconds of audio times the iterations. A rate counter divides by the benchmark's measured time, so today that is wall time. On a shared or busy machine the figure drops for reasons unrelated to the code. The work runs on one thread, so CPU time is the honest denominator. Dropping UseRealTime makes the rate divide by CPU time. I will also rewrite the comment so it says the factor is per thread and ignores other load. The memory counters in that benchmark do not depend on the timing mode.

The FFT counter is an arithmetic bug. per_song_ms is 2·T·1e3·iterations flagged kIsRate|kInvert. The rate divides by elapsed time and the invert takes the reciprocal. That yields elapsed/(2·T·1e3·iterations), which is one transform's time divided by 2·T·1e3, not a song's worth in milliseconds. For the song total I need elapsed·2·T/iterations. After the invert, that means the counter's raw value must be iterations/(2·T). I am also dropping the millisecond scaling and naming the counter per_song_s. The counter is probably printed with SI prefixes anyway, so seconds read fine, and leaving out the 1e3 factor removes the spot where the scale went wrong. BM_Fft4096 has no UseRealTime, so it also divides by CPU time, which matches the song benchmark.

frameCount(songFrames) is the same T as before and covers both the forward and inverse args, each counting 2·T transforms. To check the fix, I want per_song_s divided by the number of transforms per song to come out close to the reported time per iteration. Times 2·T, it should be about the song's share of the analysis or synthesis phase benchmarks. Anything that reads the old counter name will need updating.